This fuzz harness defines its own private window-less ViewHost: the main grid plus zoom grids that are simply dropped. Other fuzz targets need the same host. Make it shared across fuzz targets so each harness stops carrying its own copy.

The harness's anonymous namespace holds PlainHost. It owns a FlexGrid for mainGrid(). newZoomGrid() replaces a unique_ptr each time it is called, so only the latest zoom grid stays alive. showZoom and discardZoom do nothing. The class cannot be reused by any other fuzz target, and another harness that drives ViewRunner would have to copy it. I'm moving it into a shared fuzz header under namespace fuzz. I'll keep the exact behaviour, including the single live zoom grid, so this harness's inputs exercise the same paths as before.

At the call site only the qualification changes, to fuzz::PlainHost. It stays a function-local static installed through installViewHost and handed to ViewRunner. This file probably needs an include of the new header, and the header needs <memory> plus the ViewHost and FlexGrid declarations. Other harnesses that carry similar copies still need a look. There is no separate behaviour to test. What matters is that the target still builds and runs its corpus.